Members described through this dispatch layer cannot have [optional] VARIANT parameters. A caller that leaves off trailing arguments, or makes a named call that skips one, gets DISP_E_BADPARAMCOUNT, and one that passes a missing argument is rejected. Callers need to be able to omit such parameters. The member should then receive the standard "parameter not found" value, as script hosts send it.

Today place_arguments maps each parameter slot to a source index in rgvarg. For every slot it returns DISP_E_BADPARAMCOUNT when source[slot] is no_argument. When the argument given is_missing, it records fault and rejects it. A parameter described as optional (the new param_info::optional flag, set from a converter exposing is_optional) must pass both checks. So I skip both for optional slots instead of adding a separate path. Leaving the checks in place and special-casing only later would mean unpicking errors that were already reported.

Once placement lets an absent slot through, invoke would index params->rgvarg with no_argument. There I fill args[i] myself with VT_ERROR and DISP_E_PARAMNOTFOUND and skip convert_argument. A missing argument that was actually passed still goes through convert_argument. The optional converter derives from as_variant, so I expect it to pass through unchanged, but that needs a look. Tests should cover an omitted trailing argument, a named call that skips the optional parameter, and an explicitly missing argument. Each should reach the member as VT_ERROR/DISP_E_PARAMNOTFOUND. Omitting a required parameter should still fail with DISP_E_BADPARAMCOUNT.